Cancel on the Display page of the settings panel undoes too much. Today it rolls back every choice on the page, including UI scale, text size, brightness, the background image settings, band hints and piano keys. Those are stored and applied the moment they change. Rolling them back discards visible choices the user already accepted, and it also undoes band hints switched by a key while the page was open.

Cancel should put back only the theme, fill, tooltip, the two split layouts and the dB cursor, in the window and in the file. Everything else should stay as chosen. The System page's switches, analytics consent among them, should likewise survive Cancel.

Today the capture side keeps one list of display-model values the panel "owns": both splits, brightness, band hints, piano keyboard, high-DPI spectrum and the dB cursor. Cancel restores all of them from the snapshot taken at opening, along with the file. The Look tab test pins that down. After Cancel it expects text scale back at 1.0, brightness 1.0 on the scope and waterfall, the skin mode, opacity and animate flag as they were, the whole display snapshot equal, and the whole stored file equal to what it was at opening. It also expects a textScale callback carrying "1.00".

The trouble is that these controls are immediate-effect settings. The user sees them applied and written to the file as they move. A Cancel that silently reverses them is surprising. It is also wrong for values the panel does not exclusively own. The Look tab's toggles test shows a key turning band hints off while the page is open, and the current Cancel then forces them back on. A single "panel values" list cannot tell the layout toggles a user expects to preview and discard apart from the settings that are simply saved.

The fix is to split that list in two. One list holds the values Cancel reverts: the scope split view, the spectrum split and the dB cursor. The other holds the values Cancel keeps: brightness, band hints, piano keyboard and high-DPI spectrum. The file keys get the same split. One set is the keys Cancel reverts, covering the Display page's splits and dB cursor plus the Meters page keys; the other is the keys it keeps. I prefer this over narrowing a single restore list, because naming both sides makes the intent checkable control by control. The kept values are probably put back only by a Cancel that follows a Reset, and that path still needs a look.

Two edge cases matter. The first is a drag under way at Cancel. The opacity slider has had onDragStart and a new value, then Cancel, then onDragEnd. The drag should end with its own value, so the file holds 0.9 and the background mode stays none. The second is a file dialog that answers after Cancel. Its late path must not become the background. Cancel should still re-apply the theme exactly once through its handler, recolour the traces once, and call restoreWindow once with an empty value. It should never call the textScale or uiScale handlers.

The test gets renamed to say what Cancel reverts and what it keeps. Whole-file equality no longer holds, so it checks the reverted keys one by one: split view, split spectrum, dB cursor and theme each match the opening file, or are absent where they were absent. It checks the same three display-model values against the opening snapshot. For the kept side it checks text scale 1.3 and brightness 0.4 on the spectrum, scope and waterfall. Band hints and piano keys stay flipped, and the skin stays as left. The stored numbers for UI scale, text size, brightness, the skin settings, band hints and piano keys must agree with the window. The spectrum's values should now differ from the opening ones, because brightness stayed.

The other tests follow. The band-hints case in the toggles test now expects them to stay off. The System tab test becomes "Cancel keeps it": the stored file equals what was chosen, consent stays given, and highDpi is told only once. A table of every panel control marked "goes back" or "stays" gives broader coverage across pages.